Request headers, the cookie string and the method reach the outgoing request unchecked. A carriage return, line feed or NUL in any of them could start a header the caller never set. Such requests should fail with a clear error before anything is sent.

Right now `send` calls `global_init`, creates an `Easy` handle and builds the request from `request.headers`, `request.cookies` and `request.method` without inspecting them. Those strings are probably passed to curl as they are. A value containing "\r" or "\n" would then let text after the break be read as a header of its own, and a NUL would probably cut the field short. I want `send` to return an `Error` of kind `ErrorKind::Other` before the handle is even created. I prefer rejecting the request to stripping or escaping the characters, because silently changing what the caller asked for hides the mistake.

The check for CR, LF and NUL has to look for NUL too, so the character set needs an explicit length of 3. Header names are also rejected when they are empty or contain ':', space or tab. The method is rejected when it is empty or contains space or tab. The error message names the offending header, but it shows "(name)" when the name itself contains a line break, and it never includes a value. That keeps to the header's promise that messages carry no secret. Tests should cover each rejected case and its exact message, and should confirm that ordinary requests still go through.